The backdrop colour dialog keeps its state in four loose members of the shared settings object: the chosen colour and one slider position each for red, green and blue. Because of this, the dialog needs a helper that maps a channel index to the right member. The settings object as a whole is a flat pile of unrelated fields. The backdrop state should live together as one group: a colour plus three positions that can be indexed by channel. The dialog's behaviour must stay the same, including how Cancel restores everything.

At present FenColors reaches the per-channel slider positions through a small `position(General&, int)` helper in an anonymous namespace. The helper builds an array of pointers to `PositionRouge`, `PositionVert` and `PositionBleu` and returns the k-th one. The constructor copies the three fields into `positionsInitiales_`, `glissiereChangee` writes the moved slider back straight away, and `valider` writes all three, stores the mixed colour in `CouleurFenFond` and passes it to the FenFond if there is one. `reject` puts the initial positions back. The pointer-array helper only exists because the data is three separately named ints.

I am grouping the backdrop into a `fond` member of General, of type ToileFond, holding `couleur` and an indexable `positions`. With that, the helper goes away and every access becomes `g_.fond.positions[k]`. The constructor can copy the whole array in one assignment, which probably means `positionsInitiales_` needs to be the same array type. I prefer this to keeping the helper and only renaming fields, because the grouping removes the indirection instead of hiding it. The same pass tidies the other loose groups in General. FenPrin's start-up reset becomes `g.fond.positions = {255, 255, 255}`. The FenFond code that reads the colour and any other users of the old fields still need a look.

The order of channels has to stay red, green, blue as indices 0, 1, 2. The tests should keep pinning down four things. Moving a slider writes its position immediately. OK stores the mixed colour and all three positions and passes the colour to the backdrop. Cancel leaves the colour as it was and restores the positions. Reopening the dialog starts from the stored positions.